When the registry answers "not found", or is rate-limited, or cannot be reached, the service reports the name as free, limited or failed. This happens even when DNS plainly delegates the name, so a registered domain can be shown as available. Before giving any of those answers, the service should check whether DNS delegates the name. If it does, the reply should report the name as registered and list its name servers. A test resolver should pin this behaviour down.

Today the lookup data shows the outcomes that depend on the registry alone: a rate-limited port-43 reply gives "查询过于频繁,请稍后重试", and an unreachable server gives "查询失败:无法连接". Nothing asks DNS before a name is called not registered, failed or limited. I want DNS as a second witness. If the name has NS records, the answer becomes "已注册" with the name servers, lower-cased and sorted into a comma-separated list. The registry fields stay empty, and the server that was asked stays in its column. The test stack gets a fake resolver for which every name it is not told about does not exist. The stack points dnsResolvers at it and uses a short dnsTimeout so that silence resolves quickly.

The new rows pin down each path. An RDAP "not found", a port-43 "not found", a rate-limit reply and an unreachable server must each become "registered" when DNS delegates. When the resolver stays silent, the original failure text must come through unchanged. The existing "busy.net" and "example.biz" rows probably still pass because the resolver answers "no such name" for them. The "TLD nobody serves" and "a..com" rows expect the unsupported-suffix answer, and I expect they keep it. Settings also need a way to turn the witness off.